The window walk test relies on a window inspector to flag clipped labels, English button text, overlapping controls, widgets spilling outside their parent, and cut-off table column headers. Nothing checks the inspector itself. If it goes blind, the walk passes on broken windows. If it cries wolf, people learn to ignore it. The English-word check also flags words inside quoted file names, which are the user's and not the program's. I want the inspector's judgement pinned down on a known-bad and a known-good window. Quoted names should stop counting as English. Qt's print dialog should be shown to speak Spanish too.

Today the walk test calls `test::inspectWindow` on every window the program opens, and `test::englishWords` strips file paths before scanning letters for English words. The slots `everyWindowSpeaksSpanishAndFits` and `tiledWindowsKeepTheirControls` trust whatever the inspector reports. An empty report therefore means either "the window is fine" or "the inspector missed it", and nothing tells the two apart. I want a direct test that runs first, right after `initTestCase`. It builds one window designed to hold each fault and one window laid out properly, and checks the inspector against both.

For the bad window I place widgets by absolute geometry so each fault is certain. A 60-pixel-wide label carries a long Spanish sentence, so it gets clipped. A "&Cancel" button covers the English case and should be reported with its "(cancel)" key. A "Guardar" button sits on top of it to cause overlap. A label at 370,180 in a 400×200 parent runs past the edge. A QTableView has its first header section squeezed to 40 pixels so "Fecha de Ingreso" is cut. I check for substrings of the messages, not exact lines, so small wording elsewhere in a report does not break the test. The second column "Código" keeps its default width and must not be reported. That guards against the inspector flagging every header.

The good window uses a QGridLayout with the same kinds of controls and Spanish text. The inspector must return an empty list there. This is the false-positive half: real layouts must not trip the clipping or overlap checks. Since the test needs QGridLayout, QHeaderView, QLabel, QStandardItemModel and QTableView, those includes go in.

For English words, a saved-file message like `Guardado en "/tmp/Window File.pdf"` currently leaks "File". The path regex stops at the first whitespace, so "File.pdf" survives and the words after it get scanned. Widening the path regex to swallow spaces would eat real message text after unquoted paths. Removing double-quoted spans first, then paths, is narrower. I also assert that "Página 1 of 3" still yields exactly "of", so the scan hasn't gone silent. An unquoted path like /tmp/Open.pdf must also be skipped.

Separately, the Spanish-dialogs test gains a print-dialog case. It shows a QPrintDialog, optionally saves a shot when VELMORA_WALK_SHOTS is set, and fails only on the inspector's "en inglés" faults. Layout faults in Qt's own dialog are not ours to fix, so I filter those out instead of demanding a clean report.